When the benchmark runs with repetitions and only aggregates are reported, the closing summary of MB/s, the ProgramWriter/snprintf ratio and the job time comes out wrong or divides by zero. It should use the repetitions' mean, and it should skip any line whose benchmark produced no data.

Right now RatioReporter::ReportRuns only keeps runs whose run_type is RT_Iteration, skipping any with an error or zero iterations. For each kept run it adds real_accumulated_time divided by iterations into times_ under the function name. With aggregates-only output, the reporter probably sees no iteration runs at all, so times_ stays empty. Wall() and Cpu() would then give zero, and every division in the summary breaks. My fix is to also accept the RT_Aggregate run whose aggregate_name is "mean". Its accumulated times are per repetition, just like a single repetition's, so dividing by iterations gives the same per-iteration figure. I am leaving median and stddev out on purpose, because adding them would skew the sum.

I also need to guard main. Each throughput line, the ratio, and the job-time line should print only when their Wall values are nonzero, so a filtered or errored benchmark simply drops its line. What I am sure about is that Times accumulates, since it uses +=. If a reporter ever received both the repetitions and the mean, the values would double-count. That still needs a look. A test should run with aggregates-only repetitions and check that the summary values are finite.